The frame header's comments do not say plainly how several frame operations behave. The AddChild comment says world placement is kept "only if the caller sets it", which is unclear and does not say what happens to the frame's local transform. Nothing explains how rotation and velocity advance on a tick, or in which space they are stored. The LookAt comment, and the constraint enum's "axis left free" wording, leave the meaning of each constraint open. Callers need accurate comments that cover failure codes, no-op cases and degenerate targets.

The interface comments in the frame class are where callers learn the hierarchy, motion and LookAt rules, and right now they are vague or misleading. The AddChild comment suggests world placement can be preserved "if the caller sets it", but nothing in the API takes such a setting. As I understand the behaviour, the frame keeps its local transform, so it moves with its new parent. The comment also does not cover adding a frame as a visual inside its own subtree, re-adding an existing child, or deleting a missing one. GetRotation and SetRotation have no explanation at all. The LookAt comment mixes up what ref means with what the constraint means.

I am limiting this to documentation. Changing behaviour to match the old wording would break callers. So I will describe what the methods should do: a cycle from AddChild or from adding a visual gives D3DRMERR_BADVALUE and changes nothing, a duplicate add succeeds as a no-op, and deleting something that is not there gives D3DRMERR_NOTFOUND. Rotation and velocity are held in the parent's coordinates, and ref only converts the values going in and out. Each Tick turns the axes by theta times delta about the frame's own origin, then moves the origin by velocity times delta. Because the turn is about the frame's own origin it adds no velocity, so the withRotation flag has no effect. I still need to check each of these against the implementation before I commit to the wording.

For LookAt I am spelling out each constraint. D3DRMCONSTRAIN_Z means no roll, with ref's +y as the up hint. Y and X mean the frame only turns about ref's y or x axis. A null ref means the parent's axes. A target sitting at the frame's own origin leaves the frame unchanged and still succeeds. Scale and position are kept. The enum comment in the types header says "which of the frame's axes is left free", which contradicts this, so it should point to LookAt instead.

Tests should cover these cases:
- AddChild keeps the local matrix when a frame is moved to a new parent.
- A cycle returns BADVALUE and leaves the hierarchy unchanged.
- A duplicate add is a no-op.
- A missing delete returns NOTFOUND.
- A Tick result is the same with and without withRotation.
- Each LookAt constraint produces the stated axes.
- A LookAt target at the frame's own origin leaves the matrix unchanged.